Web folders can only deploy over plain FTP. A location typed as "ftps://host/path" is not recognized as an FTP location at all. It is treated as a directory path, and typing "ftps://" into the site field produces a broken "ftp://ftps://…" location. Users need FTP over explicit TLS to be a first-class location kind, in any letter case. For such locations, passive mode should be the default unless "FtpPassive" says otherwise. A "TrustedCertificates" setting in "Web Folder" should list the fingerprints of server certificates to accept even though they do not verify. A malformed list must be reported clearly.

Today every location check is built around the single constant "ftp://" and its length of 6. IsFtpLocation compares the first six characters ignoring case. ParseFtpLocation blindly skips six characters. ComposeFtpLocation strips a typed "ftp://" and always prepends the lower-case one. IsDirectoryLocation asks only whether "ftp://" appears anywhere in the lowered text. Because "ftps://" does not contain "ftp://" as a substring, an "ftps://" line currently passes as a directory location and fails IsFtpLocation. In ComposeFtpLocation it is kept as part of the host behind a fresh "ftp://" prefix. So the fix is not only to add a feature: the scheme has to be recognized everywhere the plain one is.

I am adding a second constant for "ftps://" with its length of 7. The repeated size-then-compare idiom becomes a small StartsWithIgnoringCase helper, so both schemes are tested the same way. IsFtpsLocation is its own predicate because the deploy code needs to know whether to turn TLS on. IsFtpLocation returns true for either scheme, so every caller that already routes on IsFtpLocation picks up "ftps://" without change. I considered loosening the test to any "ftp" prefix followed by "://". I rejected it because it would accept schemes nobody means. ParseFtpLocation picks the skip length from IsFtpsLocation, and everything after the scheme parses as before. ComposeFtpLocation keeps the scheme the user typed, lower-cased. Since "ftps://" never starts with "ftp://", the order of the two checks does not matter. IsDirectoryLocation rejects either scheme found anywhere, which matches the existing rule that a line with a scheme later than its start is neither kind.

For the transfer mode, ReadFtpPassive treats only "1" as passive, so an absent key means active, as FTP locations have always used. I leave it alone for existing callers. I add FtpPassiveFor(notes, tls), which honours an explicit "1" or "0" and otherwise falls back to `tls`. A firewall cannot follow PORT inside the encrypted control channel, so passive is the sensible default there, while plain FTP keeps its old default. Any value other than "1" or "0" also falls through to the default. That seems right for notes written by other tools.

The trusted list is read from "TrustedCertificates" in "Web Folder" and parsed by ParseFingerprints from the net TLS header, which the deploy code and this file now depend on. On failure ReadTrustedCertificates puts the key name in front of the parser's message. That way the log tells the user which setting is wrong, not just which item. An empty value should probably parse as an empty list. The deploy code only reads the list for TLS locations and refuses before connecting when it is malformed, because a list meant to be trusted must not be half applied.

Elsewhere, the header comments have to describe the new scheme and the new keys. The deploy form needs to choose TLS and the passive default per location and pass the fingerprints to the FTP client. The password-hiding code that scans text for locations must also find "ftps://", otherwise a TLS location's password would be shown in logs. It has to take the earlier of the two matches and start its rest at the right offset.

Tests should cover the following. ComposeFtpLocation turns "FTPS://host" into "ftps://host", still turns "FTP://host" into "ftp://host", and leaves a bare host as "ftp://". ParseFtpLocation splits user, password and host correctly after "ftps://". IsFtpLocation and IsFtpsLocation agree on mixed-case input, and IsDirectoryLocation is false for "ftps://" at the start or in the middle. FtpPassiveFor should return true for "1", false for "0", and `tls` for absent or other values. ReadTrustedCertificates should fail with a message naming TrustedCertificates.